The sphere case of the ellipsoid-sweep benchmark barely tests collisions. Its moves are only 10 units long and start outside the sphere. With the current slight inward lean, probably few of them reach the surface. The benchmark then mostly times misses, when it should have roughly half its moves hit, as the move generator's comment says. I want the sweep moves aimed more steeply inwards. The line-pick benchmark's moves should stay as they are, so its numbers remain comparable.

Today `Moves` builds every sphere move the same way. It starts from a point on a shell outside the sphere, takes a random unit direction, subtracts `dir * 0.45f`, normalises, and extends by `length`. `BM_LinePick` uses length 150, so even a shallow lean carries most segments across the surface. `BM_EllipsoidSweep` uses length 10, and I suspect many of its moves stop short of the sphere or glance past it. That leaves the sweep timing dominated by box rejections rather than triangle tests. It matters more now that the tree splits leaf boxes from corners and `SideEdgesTest` gains an over-face check, because those are the paths worth measuring.

I could shorten the shell distance or lengthen the sweep moves. Either would change what a single sweep costs. Making the lean a parameter keeps the start points, the lengths and the RNG sequence unchanged. The line-pick benchmark passes 0.45 and is unaffected, and the sweep passes 1.1. With a lean above 1, subtracting it from a unit vector always leaves a strictly inward radial component and a non-zero length, so the `Normalise` check cannot drop a move. The plane branch ignores the lean. I also need to update the comment on `Moves`. To verify, I'll look at the hits counter each benchmark reports and check that the sweep's share of hits is now near half.